Date values are built in inconsistent ways across the code and tests. Some are local-time QDateTimes and some are UTC, so a date like 5 March 1890 may not compare equal depending on how it was made. Every date value should be built one uniform way, so tests and comparisons agree on the day and the clock time whatever the machine's time zone.

In this migration test fixture, the installation row's date column is seeded with QDateTime(QDate(1890, 3, 5), QTime(0, 0)). That is a local-time value. Other places build dates in UTC instead, such as dateTimeOf in the foreign writer and asDateTime in the row source. When the test compares what it wrote with what comes back, a local value against a UTC one can differ by the machine's offset. The test can then pass on one machine and fail on another.

I am routing every construction through one helper, dao::dateValue, from a new dao/DateValue.h. It takes a date, an optional time, or a QVariant. I prefer this to adding Qt::UTC at each call site because the convention then lives in one place. Here I only add the include and replace the literal with dao::dateValue(QDate(1890, 3, 5)). The other fixtures, RawSqliteTwin, the Biff4 serial conversion and the pxlib benchmark change the same way. A test should check that the migrated date round-trips equal even when TZ is set away from UTC.